When sound is switched off, the device is always played out and closed on a freshly started thread, and decoding always starts a worker too. On platforms where no thread can be started, this breaks. Both jobs should run on the main thread there, and nothing should change where workers are available.

Right now SuspendSoundOutput passes true to StartBeside for the play-out-and-close job. FinishSoundStart does the same for the Ogg Vorbis decode. So both always ask for a thread, whatever the platform allows. There is already code after the StartBeside call that checks whether the future is deferred and then closes the device at once. That path is unreachable while true is hard-coded. The platform already reports program.platform.workerThreads, so I want that choice to reach the sound code and not be answered again at each call site.

I'll store the choice once in ExplosionSound, set by BeginSoundStart. It defaults to true, so the existing behaviour holds for any sound that BeginSoundStart hasn't set. FinishSoundStart and FollowSoundSetting then read it, and SuspendSoundOutput takes it as a parameter. I'm passing it rather than reaching into the program because the output itself doesn't know about the sound. Startup has to forward the platform flag.

A test should pin down that with workerThreads false, switching sound off closes the device before the call returns. It should also check that decoding still yields the sound.